When an item's text editor grows past its row, it paints an opaque outlined box. The box covers only the text area. The frame of the block beneath still shows at the sides. The grown editor should be able to reach wider on the left and right and cover that frame. Its text must stay where it is.

Right now, when drawsBackground() is true, paintEvent paints a rounded box with a Base fill and a Highlight outline over viewport()->rect(). That box is exactly the text area. To cover the frame of the block underneath, the editor itself has to get wider. If I only resized the widget, the text would move. So I'll have the layout widen the editor and then call a new setOutsets(left, right), which sets viewport margins of the same size. The text area stays where it was, and the extra width becomes empty margin on each side. It only calls setViewportMargins when the margins actually differ, so repeated layout passes don't trigger relayouts.

Now the box has to span the whole editor, margins included. I'll move the drawing into paintBox(painter, origin), which draws rect() shifted by where the painter's widget sits inside the editor. The viewport paints its part at origin viewport()->pos(). The margin strips belong to the editor widget itself, so they get painted from event() on QEvent::Paint, but only when outsets exist and the background is drawn. setFittedHeight now calls update(), so a change in drawsBackground() repaints the strips. A test should check that the text position doesn't change after setOutsets, and that the outline is one continuous box across both margins. The caller that computes the outsets from the frame still needs a look.